The Claude psyche wrapper header and the echo-commune header each declare their own `time_limit()`, plus aliases for the timeout environment variable and its default. All of them only forward to the shared host-limits setting, so the same run limit is exposed under several names. Callers should use the one shared source directly.

Right now the claude wrapper header includes `live/wrapper/host_limits.hpp` only to re-export `TIME_LIMIT_ENV` and `DEFAULT_TIME_LIMIT` as aliases. It also declares `time_limit()`, which its source file implements as a plain call to `host_limits::claude_time_limit()`. The echo-commune module has an identical `time_limit()` wrapper. Because of these duplicates, a reader can't tell whether the wrapper or the summariser has its own policy. They don't; both read ZIB_CLAUDE_TIMEOUT_SECS and fall back to 1800. I'd rather delete the forwarders than keep them as convenience names, because one name for one setting is easier to keep accurate.

So I'm removing the aliases, the declaration and the include from this header. `run()` in the wrapper source will call `host_limits::claude_time_limit()` directly, and that source already includes the host-limits header. The echo-commune `run` needs the same switch. Its test currently calls `ec::time_limit()` and should call the shared function instead, so it needs the host-limits include. The test should still check that a non-numeric or empty value gives 1800. Any other users of `claude::TIME_LIMIT_ENV` or `DEFAULT_TIME_LIMIT` probably exist and need a grep.